Saving the register map settings reads the map's INI file from disk twice: once to find which sections belong to the map, and again inside the shared save routine. It should read the file only once per save. The save must still erase stale table and entry sections when the number of tables shrinks. It must also still keep unrelated sections and sections the last read could not load.

Right now SaveKonfigMapeReg builds an `IniFile(path)` only to collect the map's sections through `mapSections`. These are the count section `kSum` and everything starting with `kTablePrefix`. It adds `kSum` if the file lacks it and hands the list to `saveConsoleIni`, which then opens the same path again. The extra read is wasted work. It could also see a different file than the one the list was built from. The owned set can't be a fixed list, because the numbered sections depend on whatever counts the file has now. So I want `saveConsoleIni` to take an optional predicate, `alsoOwned`, and test it against the sections of the file it already loads. I'll pull the test out of `mapSections` into `isMapSection` so both places share it.

The caller then passes just `{kSum}` plus the predicate. `kSum` stays explicit so it is owned even when the file doesn't have it yet. When the file does have it, the name may end up in the erase list twice, possibly in different case. Erasing it twice should be harmless, but I still need to confirm that in `eraseSection`. Sections in `keep` are still skipped. The parameter defaults to empty, so the other callers are unchanged. A test should save a map with fewer tables than the file has. It should check that the extra table sections are gone, that foreign sections survive, and that unloaded sections are left as they were.